When the host calls the render block with a sample time that is not a usable number, such as NaN, the call's frame window becomes garbage and its MIDI events can go missing or land in the wrong place. Such a call should still render normally and deliver every event once.

Right now `render` turns `timestamp.sampleTime`, a double, straight into `start` with a `static_cast<std::int64_t>`. That cast is only defined for finite values that fit. For NaN, infinity or a huge magnitude, `start` can be any value. Then `last = start + frameCount - 1` and the `std::clamp` in `timeOf` work from a meaningless window, so event placement and stretch splitting go wrong. The arithmetic on `last` could also overflow.

I'll check the value first with `std::isfinite` and require its magnitude to be below about 9.0e15, which is roughly 2^53, and I'll add `<cmath>`. Anything else counts as a start of 0. I prefer this to saturating at the int64 limits, because that would still leave `start + frameCount` at risk of overflow. It also beats skipping the render, which would lose events. With `start` at 0, events are clamped into [0, frameCount - 1] as usual. The test should pass a NaN sample time, 64 frames and one note-on at sample 10, and expect `NoError`. It should also expect two engine cycles, with the note arriving in the second, so the event splits the block at frame 10 as it would with a real time.